Editing an input box should mark the case as unsaved (an asterisk in the window title) and grey out results that no longer match, such as Text8, Text10 and Text3. If the edit is undone so the inputs equal the saved and calculated case again, both marks should clear. This applies to main-window boxes and to Options dialog fields like the fouling factor. A stale mark left on an unchanged case is misleading and prompts saves and recalculations that are not needed.

The test needs a known baseline. I describe a case, click Command1 (probably the calculation), save it as marks.vorlan and then click Command2, whose role is unclear to me. I then type into two boxes in turn: Text6 in the main window and the fouling factor box Text1 from optionsDialog(). The marks probably come from a dirty flag that is set when text changes and cleared only by a save or a calculation. If so, erasing the keystroke still leaves the title starred and the results stale. What I want instead is to compare the current inputs with a snapshot of the saved case and a snapshot of the last calculated one. Counting edits and undos is a weaker option, because a keystroke followed by Backspace would have to cancel out exactly. Comparing contents handles any order of edits.

Options dialog fields have to feed the same comparison as main-window boxes. The test should pin the exact title, "marks.vorlan* - Vorlan - Quessel" after the keystroke and "marks.vorlan - Vorlan - Quessel" after Backspace. It should also check that Text8, Text10 and Text3 turn stale and then recover, with QVERIFY2 naming the failing box.